Every kind in the bidding group needs its own generator function. Each one builds the same row-rules object from its layout, runs its SQL and writes the file, so the boilerplate is repeated and tests have to pass a function pointer next to the kind name. A kind should be generable by name alone. Only kinds with real row checks should keep dedicated code for those checks.

Today the header declares LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO as generators taking TdmGerar and Kind. Each constructs RegrasLinha from its layout function, sometimes fills r.antes, and calls gerarArquivo with the matching sql function. Only LICITACAO, LICITACAOHISTORICO and ITEMLICITACAO add anything: the empty-regime check, the missing diary and notice checks, and the checks on adjudicated items. The other four are pure plumbing. The layout and SQL are already looked up per kind, so the generator itself is redundant.

I'll drop all seven generators. For the three with checks I'll keep functions that only fill a RegrasLinha passed in, declared as regrasLICITACAO, regrasLICITACAOHISTORICO and regrasITEMLICITACAO. kindsLicitacao then has to carry one record per kind holding the name, width, layout, SQL and optional rules hook, and a shared runner builds the rules and calls gerarArquivo. I'll update the table comment to match. Certificates and commitments take a bool for the dispensa variant, so those records probably need small wrappers. Tests move to gerar(kind) and rodarKind with no pointer. They should still check the same line widths and output, and the health-fund demo should still fire every data check, which shows the rules hooks are really invoked.